The end-to-end CLI tests carry a table of `bacnho` argument errors. It covers a missing `--after`, malformed two-digit lists and an unknown `--type` option. This is argument-checking detail that no longer belongs at this level. The CLI suite should keep only whole-command behaviour, so it stays focused and does not break whenever option handling changes.

The test `BacnhoRefusesAMissingOrWrongAfterNamingIt` runs `bacnho` against an absent workbook with each bad option set. It expects exit code 2 and a stderr message for each one: "bacnho needs --after", "\"7\" is not a two-digit number", the empty-entry and "100" cases, and "unknown option --type". All of this pins fragments of the wording and the exit code of option parsing through a full `Run`. Because the other changes touch how `bacnho`'s options are handled, this table is probably obsolete or duplicated, so I am dropping it here and not rewriting it in place.

Nothing else in this file depends on it. The neighbouring test about a missing trigger day stays, and so do the closing namespaces. Before deleting, I still need to confirm that the missing-option, malformed-number and unknown-option cases are covered wherever the parsing now lives. If they are not, that coverage has to be added there so the behaviour is not lost.